The server's status port accepts only a small number of open connections in total, and it does not matter where they come from. A single host that opens connections and then sends nothing can fill every entry until the deadlines expire. While it does, every other host that asks for status is turned away. Each address should be allowed only a small share of the open status connections, so that queries from other hosts are still answered. Ticks must still never be held up.

Today `accept_waiting` calls `accept4` with no address buffer, so the peer's address is thrown away. It then takes the first entry in `l.connections` whose `fd` is negative, or closes the new socket when none is free. The only limit is the size of the table, STATUS_CONNECTIONS_MAX. Nothing stops all the entries going to one peer. I want a second limit: STATUS_CONNECTIONS_PER_ADDRESS, set to 4 in the header, alongside the overall maximum. The header comment needs updating to say so.

To do that, I pass a `sockaddr_in` to `accept4` and keep the address in host byte order in a new `address` field on `StatusConnection`. A small helper, `entry_for`, walks the table once. It notes the first free entry and counts the open entries (`fd >= 0`) that hold the same address. It returns the free entry only if that count is below the limit. Otherwise it returns null and the socket is closed at once, as with a full table. The count covers only open entries, so a stale address in a free entry never counts. `close_connection` already resets the whole entry. This assumes IPv4, which I believe matches how the port is bound, but that is worth checking. A loop over 16 entries for each accept costs nothing within the per-call accept limit.

The tests must change because every loopback client now shares one address, so anything that opens more than four connections from it would be refused. I'll bind clients to 127.0.0.x so each test can choose its host. The bad-input test should spread its silent and garbled connections across several hosts. A test should check that a fifth connection from one address is closed while another address still gets an entry.